When someone writes the TDCategories list into the settings file by hand, as plain text rather than the byte array the program writes, the app ignores it: it shows the default categories and the next save overwrites the entry. A hand-written list should load. Any other value of that key should be kept aside before a save replaces it, not lost.

Right now `TDCategoryStore::load()` and `save()` both read the entry through `UserDefaults::data(defaultsKey)`, which probably only yields a value when the file holds the byte-array form this program writes. A list typed into the file as plain text comes back empty. `load()` then falls back to `defaultCategories()`. In `save()`, the `stored && !decodeCategories(*stored)` check never fires, so nothing is copied to `damagedDefaultsKey` before the new list overwrites the entry. I'll add `UserDefaults::storedText`, which returns the raw value as spelled in the file whatever its kind. A small helper in the store will try `data()` first and fall back to `storedText()`. Both `load()` and `save()` will use that helper, so the two read the entry the same way and the damaged-copy path sees any value that does not decode.

The test writes settings.ini by hand in two forms. The first is a bare JSON list, which should load as "Mine" and leave no damaged copy. The second is the same list wrapped in quotes, which should not decode. It should show the defaults, log "TDCategories.damaged" on stderr, and keep the text verbatim under the damaged key. In both forms the saved list should end with the newly added category.